The C-style casts across the filter code and its tests are written inconsistently with the project's formatting. Some have a space after the closing parenthesis, as in "(double) x". Empty override bodies are written as "{}". The codebase should follow one consistent formatting style, so that diffs stay clean and automated format checks pass.

This is purely a formatting pass, with no behavioural change. In this file, fromPrototype casts sampleRate with "(double) sampleRate". setSampleRate casts glideLength the same way. Both onCoefficientsChanged overrides use an empty "{}" body. The wanted style drops the space after a C-style cast, giving "(double)sampleRate". It also puts a space inside empty braces, giving "{ }". That matches what a formatter configured with no space after casts and a space in empty blocks would produce. I'm not rewriting these as static_cast. That would be a semantic-looking change, and it would churn far more than the style settings ask for.

The same rule has to be applied everywhere such casts appear. That includes the setCutoff implementations that use tan and exp, factorial, the gainAt helper, and the filter tests with their float and size_t casts. Otherwise a format check would still flag them. No test needs to change its assertions. The existing filter tests should simply keep passing, and ideally a format-check run reports the files clean.